A few lines in the packet watch code run past the project's column limit and break their wrapping conventions. The same is true of lines in the netlink/ring code and the probe classifier. Rewrap them to match the house formatting so that a formatter check passes cleanly and future diffs stay free of noise. Behaviour must not change.

In PacketWatch::start, the assignment that maps the spawn error to State::NeedsPrivilege or State::Failed sits on one long line. In readBatches, the brace initialiser that appends each probe breaks at a point that leaves its first line too long. The same pattern appears elsewhere. There is the bind-and-dump return, the mmap call, the block descriptor cast, the packet loop condition, the hash seed and the stealth test in ProbeClassifier. Those lines also carry an anonymous struct brace and a template header that the style wants placed differently.

The cause is simply a column limit that these lines overrun. So I break long assignments before the `=`, and the long bind-and-dump return before `&&`. I also re-split the initialiser so that `addressOf(r->family, r->destination)` starts the continuation line. Rewrapping by hand instead of restructuring the code keeps the semantics the same: no operands, conditions or ordering move. There is no new behaviour to test. The check that matters is a formatter check reporting no differences, plus the existing tests passing unchanged. I should probably run the formatter over the whole tree to catch any other files that drift.